The page-window test that checks sideways scrolling as the window is resized writes out every resize step by hand, repeating the same pair of width and scroll-bar checks four times. When one fails, the message does not say at which window width it happened or by how much the sections and the visible area disagree. I want the same sequence (default size, 800, 60, 620) checked more compactly, with each failure naming the width and the overhang, so that problems with the fitting code are easy to read.

Right now the test fetches the scrolled window's clip window, checks `scrolls_sideways` and compares the widths of `row_column` and the clip at the default size. It then resizes the dialog's shell with `XResizeWindow` to 800, 60 and 620 by 550, runs `gui_process(100)` after each, and repeats the checks. Only at 60 should the row column be wider than the clip and the window scroll sideways. Every other width should give equal widths and no sideways scroll bar. The repetition hides that pattern, and a failed equality check only prints two bare dimensions.

I will put the resize-and-measure step in a small lambda that returns how far the row column's width overhangs the clip's, as an int so that a negative result shows up instead of wrapping. A width of 0 means no resize, only processing events. Then I loop over 0, 800, 60 and 620, expecting a positive overhang only at 60 and zero elsewhere, with `scrolls_sideways` true exactly at 60, and streaming the width into each message and the overhang into the first.

One difference is that the default-size check now follows a round of event processing. That is probably for the better, since the clip handler also reacts to map and configure events. The fitting code is being changed so that at a fixed window size the width only narrows, which stops it flipping back and forth as a scroll bar appears. This test should pin down that each size settles to exact equality, with overhang only when the window is narrow.